A small BMP file can claim an enormous picture, or pixel data it does not actually contain, and the decoder still tries to build it. This wastes memory and time on pictures the device could never hold. Such files should be refused from their headers alone. Opening a library should also stop copying every entry's bytes.

Today decode_bmp is the only way to find out whether bytes make a picture, so marking an entry with has_picture means decoding it fully. A run-length file of a few bytes can claim 5,600 by 5,600 pixels, and the decoder allocates for all of them before noticing anything. I want a header-only check, read_bmp_size, that returns width and height or refuses. It refuses a size of 0 or more than kMaxPicturePixels. That limit is four pixels to a byte in the 1 MiB work buffer after the 12-byte record header. I will tie it to kWorkBufferSize and kRecordHeaderSize with a static_assert so the two cannot drift apart. It also refuses a pixel offset past the end, uncompressed rows cut short, and a run-length stream shorter than its header claims. decode_bmp calls it first. build_entry_bitmap then only reads headers, and ResourceEntry shares one file buffer between entries instead of holding a copy each.

Tests should cover these cases:
- a last row one byte short;
- offsets past the end, or leaving too few bytes;
- a claimed run-length size larger than the stream;
- 2048×2048 refused while 2048×2047 decodes;
- a zero width.

Run-length decoding also needs every skipped pixel to hold colour 0, and the same output on repeated decodes.